Several test files are not laid out the way the project's code formatter would lay them out. Some of the long assertion and message lines in the safety tests and in the output-matching tests were wrapped by hand, and at least one runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these test sources match the formatter's output exactly. Every test keeps checking the same thing, with the same strings and expectations, and its behaviour does not change.

The safety tests contain a few statements that were wrapped by hand rather than by the formatter. They are the summary `std::printf` at the end of the signal test, the brace list of `Case` values in the folder/unreadable-file test, the conditional that builds `said`, and the two `says(...)` assertions in the failed sync/read test. Each one aligns its continuation lines under an opening parenthesis or operator in a way the formatter would not choose. In the output-matching test, one `EXPECT_TRUE(outputMatches(...))` line runs past the limit. The problem is that running the formatter over these files changes them, so an unrelated edit picks up noise.

The fix is to apply the formatter's own layout. I don't want to pick line breaks by eye. The formatter puts the whole argument list of `std::printf` on a new indented line with the format string first. It breaks the range-for after the colon and packs the `Case` initialisers into two lines. It lets the `said` ternary fit on one continuation line after the `=`. It moves the concatenated message in the copy-back assertion inside `says(` onto one line. Where the message is two adjacent string literals, it keeps `r` after `says(` and puts each literal piece on a line of its own, aligned under it.

It matters that nothing else moves. The adjacent literals "\nError reading input file : SRC.PRG\n\n" and "Original Source File left unchanged : SRC.PRG\n" must stay adjacent literals, so the compiler still joins them into the same message. The concatenation with `work` and `c.envfile` has to keep its order and its surrounding spaces and newlines, because `says` compares them against the program's output. I also check that the streamed `<< r.out` stays on the assertion. I will only rearrange whitespace inside expressions. I won't rename or simplify anything, even where the ternary with an empty string could be written differently, because that would turn a formatting pass into a review of the logic.

Other test files may have the same drift. Any file the formatter touches should be brought into line at the same time, so a single pass leaves the tree stable. After that, running the formatter again should report no changes.

No new test is needed, because behaviour does not change. The existing tests pin it down. They should build and give exactly the same results before and after, including the printed summary line from the signal test. The meaningful check is that the formatter is idempotent on these files and that the diff of the compiled string constants is empty.